The console's drawing code currently reaches into App and changes it in the middle of a frame. It flips editor flags and calls undo, save, history and similar actions while widgets are still being laid out. The rest of the frame therefore sees state that changed part-way through drawing. The console should only read App while it draws. Whatever the user clicks should be applied afterwards, once, in the order the clicks happened. This keeps each frame consistent and makes console actions testable.

At present the console draw functions take a mutable App. They call app.undo(), app.restore_history(index) and app.load_calibration_image(path) directly. They also write fields in place, for example passing &app.alignment.editor.align_on_source straight to a checkbox. Those mutations happen mid-draw, so later widgets and later code in the same frame see a half-updated state. I want the draw code to take a const App plus a request collector. Each click records a member-function call with its arguments. App then gets an apply entry point that runs the recorded calls in the order they were asked.

For that to work, every mutation the console makes needs an App member it can name. So I'm adding small setters: show_page and show_view for the editor's page and view switches, and show_console_tab and set_help_open for the console. Overloaded members like load_calibration_image need an explicit pointer type to pick the right overload. Arguments must be captured by value: the history name is copied into a std::string before the buffer is cleared. Tests that poked fields directly should go through these members instead. A test should pin down that a view toggle reaches every alignment window's draw parameters on the next frame, and that queued requests run in the order they were asked.